When the program starts it makes five things in turn: the main window, the welcome page, the end-install page, the update engine and the display-file page. If any one of them throws while it is being made, the user should see the failure in the usual error box. A deliberate silent abort is the exception and shows nothing. The remaining windows should still be made, and tearing down afterwards should leave none behind. The test wizard harness also builds and destroys these by hand, so it can drift from real startup. It should go through the same path.

Right now the test harness's Wizard constructor does its own `new` of `frmMain`, `frmWelcome`, `frmEndInstall`, `dmUpdateCommon` and `frmDisplayFile`, in that order. Its destructor deletes them in reverse and nulls each global. Real startup probably repeats that sequence somewhere else, and I still need to check how it reacts to a throw. With plain `new` in a row, an exception from one constructor leaves the ones after it unmade and leaves the cause to whatever handler is above. Nothing guarantees the user gets a clear message.

I want a single shared routine that creates the five in order and a matching one that destroys them. Both the program and the harness should call them, so the sequence lives in one place. For each object, the routine catches the failure, reports it and moves on to the next. An `Error` shows its own text. Any other `std::exception` shows its `what()`, and a `std::bad_alloc` therefore shows "std::bad_alloc". A `SilentAbort` shows no box. The routine needs a way to force a failure at a chosen step without real faults. So it takes a set of makers, one per object, that default to the real constructors; the harness uses the defaults, and a test swaps in one that throws. Letting the exception reach a top-level handler would be simpler. But that skips the remaining windows and keeps the harness's copy separate, and that split is what I want to remove.

One edge case is that a failed step leaves its global null. The destroy routine has to accept nulls, keep the reverse order and null everything again. Another is that reporting happens through the scripted user in tests. So exactly one error box should appear per failure, with kind Error. I should check that the error box does not depend on the main window existing, since the main window is the first one made and can be the one that fails. The harness constructor and destructor collapse to calls into the shared routines. The header for program windows has to be included there.

The test walks through each position in creation order, using an `Error` at the first and fourth and a different kind of throw at each of the others. For each case it checks three things. First, that only the failing global is null. Second, that the box text and kind are right, or that no box appears for a silent abort. Third, that after destruction all five globals are null again. Each case gets its own temp prefix and packed update so the runs stay independent.